The closing-tag search for nested elements is slow on large backup files: it rereads the text at every "<". It should get faster without changing which end tag a start tag matches. That includes names that begin with unusual bytes such as non-ASCII bytes, "/", or a 0 byte.

The angle index currently keeps only the position of every "<". Each closing-tag search walks those positions and reads the text there to compare the name, so the nested searches keep touching the buffer itself. The position lookup also steps forward up to eight entries before falling back to lower_bound. My plan is to record, next to each position, the byte after "<" and the byte after a "</", both folded to lower case, with 0 where there is none. A search can then skip entries from two small lists and only check real candidates with StartsWithName. I will also make the lookup gallop from the hint instead of stepping linearly.

The risk is the first byte, so I want a test that pins it down. Only A to Z may fold. "\xC4" must not match "\xE4". A name may itself begin with "/", as in "</a>" or "<//>", which blurs "after <" and "after </". A leading 0 byte collides with the 0 that means "none", and the expected output shows it is trimmed off the name. The test should run these cases through ExpectParses with a TXMLCodec, with the expected trees written out.